The program always follows the desktop's colours, and there is no way to choose a light or dark look for it alone. Someone on a dark desktop who wants the light look, or the other way round, is stuck with whatever the system gives. I'd like the options dialog to offer a choice of system, light or dark. The choice should take effect as soon as OK is pressed and be kept in Option.ini. Choosing system again must hand the desktop's palette and style back. A file that never made a choice should stay as it was.

The options dialog builds its groups in a column. There is a hidden logic box, then the language group, then the damage formula editor. The dialog is filled from a TOptionRecord and read back in OptionRecord(). RetranslateUi re-titles each group through the `group` and `items` helpers when the language changes. To add a look choice I need a new field on the record, which the record's header and its ini reading and writing supply as a three-value enum: System, Light, Dark. Then the dialog needs a radio group wired through the same three places.

I'll build it with the existing MakeRadioGroup and store it in m_radioGroupAppearance, with object name RadioGroupAppearance, so the test can find it by name. The three entries are short, so I add the group with stretch 0 and Qt::AlignTop. Otherwise the layout would spread them over the height of the rounding group next to it. When filling the dialog I check the button whose id is the enum's integer value, guarding against a null button the way the rounding group already does. When reading back, a checkedId() below zero means nothing is checked, and that falls back to System rather than casting -1 into the enum. In RetranslateUi I re-set the title and the three labels with the same tr() strings, so switching language retitles them too.

Applying the palette at once, and giving the desktop back, is work for the main window and the appearance code, not the dialog. The test should click each radio button through the dialog and check the outcome each time. Dark should give a dark grid colour. Light should give a non-dark palette. System should restore the original window colour and style name. It should also check that a desktop palette change while a pin is shown recolours the pin.